When a key is pressed in a single-line text box that has text selected, the program's key handler reads the wrong selection length, so code that acts on the selection misbehaves. The handler should see both the start and the length of the selection exactly as it was when the key was pressed.

In the key handler's QLineEdit branch, I read the start from `selectionStart()`, or from `cursorPosition()` when nothing is selected, and pass it to `model->SetSelStart`. Only after that do I read `selectedText()` for `SetSelLength`. The problem is that telling the model about the new start moves its caret back into the line edit. That probably collapses or shifts the live selection, so the length I read afterwards no longer matches what the user had selected.

The simplest fix is to capture both values from the editor before touching the model, and then make both model calls. I could instead reorder the calls, but `SetSelLength` probably also pushes state back into the editor, so that only moves the problem. Blocking the sync-back would be heavier than needed. I keep the UTF-8 byte count for the length unchanged.

The `QPlainTextEdit` branch works from a copied `textCursor()`, so it is probably unaffected, but it still deserves a look.

A test should select a span in a single-line box, press a key, and check two things: the handler sees the original start, and the length equals that span's UTF-8 byte size. With no selection, the length should be zero.